Computing an account's usage meters reads every pass and scan event in the requested time window in full, even though it needs only the timestamp and, for passes, the membershipMaxArrivals custom field. For accounts with many or large documents this makes the usage call slow, because each stored document is parsed whole. The usage figures should stay exactly as they are today, but the work should scale with the few values actually needed rather than with document size. Other callers of the ordered-index range scan should keep getting whole documents.

Today PaymentMeters::usage calls forEachTime for "passes" (by "created") and "scan_events" (by "scanTime"). forEachTime does two OrderedIndex::scanRange passes, one over integer order keys and one over timestamp keys, with each range widened by a second on both ends and the timestamp range clamped. scanRange selects d.fields and readRow turns every row into a full StoredDocument. The visitor then reads only the time field and, for passes, customFields.membershipMaxArrivals. Nearly all of the parsing is thrown away.

My plan is to let scanRange take a list of FieldPaths. When the list is non-empty, it selects NULL in place of d.fields and adds one json_extract per path. Each segment becomes a quoted JSON path key, and nested segments go through mapValue.fields. Then it builds a sparse fields object holding only the values that came back non-null. SQLite pulls the values out of the stored text, which should cost far less than parsing every document in C++. I keep an empty list meaning "whole document", so other scanRange callers only need an empty argument added. Those callers still need a look. forEachTime gains a fields parameter and always puts the time field first. Usage passes the membershipMaxArrivals path for passes and nothing for scan events.

Edge cases to watch. A segment holding a double quote would break the quoted path, so I reject it with invalid_argument rather than escaping it. The projected paths bind as parameters 6 onward, after the five existing ones. The create and update columns shift to 2 + only.size() and the one after. A missing field gives SQL NULL and is simply left out, so lookups see it as absent, as before. json_extract returns JSON text for objects but a bare SQL value for scalars. I parse the column with Json::parse, so I need to check that the stored Firestore value maps (stringValue etc.) always come back as objects. They should.

A test should check that usage counts are unchanged: one-time passes where membershipMaxArrivals is "1", other passes, passes without the field, and scan events. It should cover both integer and timestamp created values. A scanRange test should check that projection returns only the requested nested fields and the right create/update times.